When posting to the journal (Prima Nota) fails because a table cannot be opened, the user always gets the same vague message: the archive cannot be opened, perhaps busy or damaged. It does not say which of the two tables failed, or whether it was busy, refused by the system (permissions, read-only disk, full disk) or damaged. The message should name the table and give the real reason, so users and support can act on it.

Right now the JournalSession constructor opens PRINOTA and PRINOTA2 through openTable in its member initializers and remembers nothing about why an open failed. ok() is only true when both areas are used. PNOTA_REG and postEntries then show a fixed text. In PNOTA_REG that text is "l'archivio di Prima Nota non può essere aperto" plus a guess, "occupato da un altro utente o danneggiato". The guess is often wrong: a permissions or read-only refusal is reported as busy or damaged.

openTable now records the last failure. It has a kind (busy, refused with an errno, damaged) and a text() phrase that fits after the table's description. So I move the two opens into the constructor body. After each open I check used() and build openProblem from lastOpenFailure().text(). I have to read it right after each call, because the next openTable call resets the record. Only the first failure is kept: if PRINOTA fails, the failure of PRINOTA2 should not overwrite it. The prefix says which table it was: "l'archivio di Prima Nota" or "l'archivio delle righe di Prima Nota". openProblem is a public string on the session, empty when both tables open. Both callers use it when it is set, and otherwise fall back to the plain sentence, without the old busy-or-damaged guess.

Tests should cover these cases. With PRINOTA made unreadable, the message names Prima Nota and "permesso negato". When only PRINOTA2 fails, it names the rows table. A table held by another user gives the busy phrase. When both open, openProblem stays empty.